When the word list is exported as CSV, a word that starts with a control character is written out unquoted. Some readers treat such a leading character (for example an end-of-file mark) specially and lose or cut off the rest. Such words should survive a round trip like any other.

Right now csvField quotes a non-empty word if it holds a comma, semicolon, tab, double quote, CR or LF anywhere, starts with '#', or has whitespace at either end. A word that starts with some other control character, such as an end-of-file mark like 0x1A, passes none of these checks. It goes out raw through toUtf8, and a reader may stop at it or drop it. I am adding one more condition: the first character is below u' '. That covers every leading control code below the space character at once instead of listing them one by one. Tab, CR and LF are already caught by the contains checks, so the overlap does no harm.

I only look at the front, because that is where a reader decides what to do with the field. Control characters in the middle are left as they are today. The empty-word guard comes first, so calling front() stays valid. The quoting and escaping that follow stay the same. A test should export a word starting with \x1A (and \x01) and check that it comes out quoted and reads back unchanged, while a plain word stays unquoted.